In the stock query and the document list search screens, the document-number column ("采购单号" / "单号") has no explicit width, unlike the partner column beside it. Long document numbers are cramped or cut off, and users must widen the column by hand each time. The number column should open wide enough to read the full number, and this should be consistent across stock, document and payment lists.

Each of these specs builds its column list with text(heading, field, width, flag). The document-number column passes 0 for the width. This applies in stockQuerySpec for CGNum and in both branches of documentListSpec for theNum, the line-level branch and the header-level branch. The partner column two places after it gets 160, so the width argument clearly works. A 0 probably means "use the default", and the default is too narrow for the numbers we generate. I'll set 120 on these columns. That is a fixed width like the existing 160 and 80 entries, and I'll keep the trailing true flag. I'm not changing the text() helper's default behaviour, because that would resize every unsized column, such as the date columns, which also pass 0 and should stay as they are.

The payment list spec in its own file has the same theNum column and needs the same 120 so the screens match. I'm also wiring the stock-document and payment windows into registerAllWindows. A test should check that the number column's width is 120 in each spec and in both documentListSpec branches, and that the date column is still 0.